Concrete classes in the capture code are named inconsistently with the project's convention, which marks implementation classes with a C prefix. The DirectSound capture ring in this header, and the source, reporter and engine classes, should follow that convention so the codebase reads uniformly. Behaviour must not change. Long lines that the formatter would wrap should be brought into line at the same time.

The header declares DirectSoundCaptureRing, the class that wraps a non-owned IDirectSoundCaptureBuffer behind the abstract CaptureRing interface. Interfaces such as CaptureRing, CaptureSource and PcmSink keep plain names. The concrete implementations are the ones being renamed, so this class becomes CDirectSoundCaptureRing. Its constructor takes the new name, and its overrides stay as they are. Every use has to follow. That covers the out-of-line definitions of GetReadPosition, Lock and Unlock, the stack objects built in CDirectSoundSource::Deliver and DeliverRest, and the matching renames of DirectSoundSource, Reporter and CaptureEngine, including the _beginthreadex entry pointer and the static_cast in Entry.

I am renaming only the classes, not the interfaces. Fake rings in tests derive from CaptureRing and should keep compiling, though any test that names the concrete classes probably still needs updating. The kFileFullError line runs past the column limit, so I wrap it. Its text stays unchanged, double period included, because it is user-facing. A clean build is the main check. Existing capture tests should still pass unchanged.